The analysis viewer's readout column is sometimes too narrow. With two channels in different units, or with the no-data text in a proportional font, the longest reading can be clipped or run into the grid line. The column should fit every reading shown.

Today WidestText(kind, unit, weighting) returns the longest sample reading and, if kNoDataText has more characters, returns that string instead. That compares character counts, but the column width comes from pixel advance, so a shorter string with wide letters can still overflow. The view also passes only the first channel's unit and weighting, so a longer unit on the other channel is missed. I'll make WidestText return only the longest reading, and let the caller take the larger of the pixel widths of that reading and of kNoDataText. The header comment will say so, and that the result is empty for an unknown kind or weighting.

In the view, I'll call it once per present channel and keep the longer result. m_CheckedChars still needs the character maximum against kNoDataText. For the total-power sample I'll use the plainer -99.5f. I expect PowerText's fixed linear precision to give it the same length as before, but a test should confirm that. Tests should also check that WidestText no longer falls back to kNoDataText, and that the longest unit wins.